The Python binding for LevelScheme exposes only the levels, the processes and the parameter order. The C++ level scheme now also lets a level carry a refraction volume, a parameter by which that level's population change alters the refractive index. From Python there is no way to declare these volumes or read them back, so models that compute the light's phase cannot be driven from scripts. I want the Python constructor to take refraction volumes as (level, parameter) pairs, optional so that existing calls still work. I also want the scheme to report them and their distinct names.

Today the nanobind `__init__` lambda for `LevelScheme` takes `levels`, a vector of `ProcessTuple`, and an optional `parameter_order`. It builds the scheme with a three-field brace initialiser and appends the processes after converting each kind string. `LevelScheme` has gained a `refraction` vector of `Refraction {level, parameter}` and a `refraction_names()` method. The binding never sets the vector, so a scheme made in Python always has no refraction. The brace initialiser also no longer lists every member.

I will add a keyword `refraction` that defaults to an empty vector. Existing Python callers keep working that way. It takes a new `RefractionTuple` alias of (size_t, string), in the same tuple style as the processes, so both round-trip the same way. A read-only `refraction` property returns the same tuples. I will bind `refraction_names` next to `parameter_names`. I considered folding refraction into `processes` under a new kind string. I rejected it because the C++ side keeps refraction volumes as parameters apart from the rate terms, and `problem()` already forbids sharing a name with a process. The class docstring should mention the new pairs. The scheme struct itself treats levels as 0-based, and the constructor does no validation. An out-of-range level, an empty name, a duplicated level or a name clash is reported by `problem()`, in the same way as for processes. Some of those messages count levels from 1, which users may find confusing, but that belongs to the core code.

A test should cover several things. Constructing a scheme without `refraction` should give an empty property. Passing pairs should give them back in order. `refraction_names()` should drop repeated names. `problem()` should return a message for a level at or beyond `levels` and for a name reused from a process. The Python-side wrapper that builds these schemes probably needs a look so that it passes the new keyword through.